Saving rows still costs heap allocations we want to avoid. When a save needs a write statement that isn't cached yet, the text builder is copied in a way that can allocate. The save buffers also sit in every recordset as permanent state, which we no longer want there. A walk that saves many rows should not pay for either.

Right now writeStatement looks up the key in m_data.writes. On a miss it passes the caller's BuildText straight into plan().writeText, and the result goes to prepareCached. writeText probably takes a std::function. A builder lambda with several captures doesn't fit the small buffer, so converting it allocates. The fix is to hand writeText a tiny lambda that captures text by reference and calls it. That fits inside the std::function, so nothing is allocated. I'd rather do this than change writeText's signature to a template, which would spread the plan code into the header. The reference is only valid while writeText runs, so I need to confirm writeText never stores the function.

The SaveScratch member m_save, with its columns, values, kept, statementKey, checked and written vectors, comes out of Recordset. Whatever fills those buffers during a save has to keep its working storage somewhere else, and I still need to check each use of m_save. A test should show that saving several rows, including a first save under a new key, makes no extra allocations and produces the same writes as before.